Today the test desktop session treats the X screen as a single monitor, and under sway as a single output. Windows that need to appear on a second monitor, or at a different scale, such as a drop-down opened on a HiDPI output, therefore cannot be tested. The session should accept several monitors side by side on one screen, the first one primary, each with its own scale under sway. The command-line tool should accept them as repeated `--monitor WxH+X+Y[*S]` arguments.

Right now TDesktopSession starts the X server at one size and brings up a desktop on it. Nothing divides that screen, so RandR reports one monitor and a nested sway gets one output. To test placement across outputs with different scales, I need the session to know about monitors before Start. I'll give it a small area type with X, Y, Width, Height and a Scale defaulting to 1. A setter stores the list, and an accessor reads it back. If the list is empty, Start must behave exactly as it does today.

Inside Start I plan two steps. CarveMonitors runs after the server comes up and defines the RandR monitors, in the screen's pixels, with the first one primary. For sway, PlaceOutputs puts the window of each output where its monitor lies on the display, and sway applies the scale to that output. Carving probably needs an extra tool such as xrandr, so MissingTools takes a flag for monitors, defaulting to false so existing callers are unaffected. The Qt wrapper and the command-line parser have to pass the flag through. A sway test should pin the layout down: two outputs at scales 2 and 1, each window appearing at its output, and a drop-down opening right beside its button at that output's scale.